The Walsh dynamical-decoupling planner splits a qubit's idle time wherever a neighbour's frame changes. Where that frame only flips sign (at the neighbour's pulses, an x or y, or the echo of an ecr it controls), these cuts make parts shorter than needed and use more pulses. The planner should instead cancel the ZZ across such flips without cutting, while keeping the old behaviour available as an option.

Right now, with cut_at_neighbour_operations set, the idle time of a qubit is cut at the middles of its neighbours' operations. The ZZ with a neighbour then only needs refocusing within each part, where that neighbour's frame stays put. A frame that only flips sign needs no full cut, though. Inside one part, a shifted pattern can be orthogonal to the flips: 2k pulses spaced L / 2k apart, placed so the ZZ with that neighbour integrates to zero. That keeps parts longer and needs fewer pulses. I'm adding shift_at_flips to DdWalshOptions, on by default, so the old cutting behaviour is still reachable. I'm also marking such parts with a shifted flag on DdWalshPiece, the same way plain marks its own fallback.

The planner itself, probably elsewhere in this file, still needs a look. It has to tell flip-only events apart from real frame changes and then choose the shift. It also has to handle a part with flips from more than one neighbour, since the comment speaks of a single neighbour per shifted part. Fitting the pulses against max_free and the room each pulse needs matters too, and probably a fallback to cutting when that fails. Tests should check that with shift_at_flips on, a neighbour x inside an idle window produces one shifted piece whose ZZ integral with that neighbour is zero. With it off, the window should be cut as before.